When a file cannot be saved because its folder is missing, the operator gets the reason in Chinese. With a very long folder path, thousands of characters, this translation breaks down. The reason should read correctly however long the path is.

Today `systemReason` first looks the reason up in the fixed `kReasons` table. If that fails, it runs `std::regex_match` with the pattern "the folder (.*) does not exist" and rebuilds the message as "文件夹 … 不存在". The reason string holds the whole folder path. Regex engines like libstdc++'s probably recurse once per character on `.*`, so a path of a few thousand characters can exhaust the stack instead of producing a translation. I can't make a pattern like this cheaper to run. But it is only a fixed prefix and a fixed suffix around the folder, so I'll check `starts_with` and `ends_with` and take the middle with `substr`. That costs linear time and no recursion.

I'll require the string to be strictly longer than prefix plus suffix. That keeps the two from overlapping on a short input. It also means an empty folder name, which `.*` used to accept, now falls through and returns the English text. I accept that.

The test passes a 4005-character folder through `whyNotSaved` in both the file path and the reason. It pins the exact output "不能写入文件 …：文件夹 … 不存在。", with the full-width colon and period.